Shadowed pictures can only be saved as BMP or JPEG today. Both flatten everything onto white, so a transparent input loses its transparency and the shadow cannot sit over another background. Users want PNG and WebP as extra output choices. With either, the picture keeps its own alpha and the shadow stays see-through. These files should also carry the input's colour profile and EXIF metadata, the same way JPEG output does, so colour and camera details survive the round trip. PNG and WebP should be selectable by name, like "bmp" and "jpg".

Right now the output table holds only kBmpOutput and kJpegOutput. A format's write hook takes the image, the PictureMeta, the ReplacingFile and the path, and OutputFormat::save opens the file, calls write, and commits. writeBmpOutput ignores the metadata. writeJpegOutput builds segments through jpegMetadata. Nothing in this interface can tell a writer which pixels were transparent, because the image handed over is Format_RGB888 flattened onto white. A format that wants transparency has nothing to work from.

Adding formats alone therefore won't do. Every writer that keeps alpha needs the alpha beside the RGB image. I'll pass a small OutputAlpha value holding the alpha plane pointer (null when the picture is opaque), its stride, and the picture size. The border outside that size is shadow, painted on white, and the PNG or WebP encoder turns it into see-through shadow. I thought about handing writers the Canvas directly, but that would tie the encode layer to the loader's surface type. A plain view is simpler and also fits save(), whose callers can default it to empty. BMP and JPEG take the parameter and ignore it. A keepsAlpha flag on OutputFormat tells the loader to keep an alpha plane at all. prepareFile sets it on the canvas before loading and builds OutputAlpha from the canvas afterwards.

For metadata, PNG and WebP share one helper, carriedMeta. It carries the ICC profile unless iccFateFor reports it as NotRgb. These containers have no JPEG-style segment size limit, so the profile goes in whole. It also rewrites EXIF through rewriteExifForOutput for the output size and keeps the TIFF part, as the JPEG path does. Empty EXIF stays empty. The actual encoding lives in writePng and writeWebp. They return false on a sink failure, which I turn into writeFailure(path). WebP also fails past its 16383-pixel side limit. It uses kWebpQuality, tied to kJpegQuality. For now both new formats reuse cannotWriteBmp as their open or commit error.

Other places need updating too. The failure-label table needs WritePng and WriteWebp. The settings layer needs to resolve a stored "Save Format" name and fall back to the old BMP boolean, defaulting to JPEG when that is malformed. UprightWriter's comments should state that the RGB paths are opaque.

Tests should cover several things. An opaque input saved as PNG or WebP is fully opaque. A transparent input keeps its alpha inside the picture area, and the shadow border comes out partly transparent rather than white. The ICC profile is dropped for a non-RGB profile and kept otherwise. EXIF dimensions match the output size. A WebP wider than 16383 reports a write failure. BMP and JPEG output stays byte-identical to before.